On every clock tick, each station priced by time bands has every band's tariff looked up by name again, even though the bands and tariffs are the same across the tick. With thousands of stations this repeated work slows the tick. The lookups should be paid once per tick.

Today StationClock::priceCounter calls PrecioFranjas with m_tarifas and franjas() for every band-priced station. The band snapshot is already read at most once per tick through m_franjas and m_franjasRead. But PrecioFranjas then resolves each band's tariff by name inside every call, so a tick repeats the same lookups per station. I want a second lazily built member, next to the snapshot, that pairs the bands with their resolved tariffs. It should be built on first need from m_tarifas and franjas() and cleared at the start of each tick alongside m_franjasRead. I will hold it in a std::optional rather than a unique_ptr, since it is small and a reset is cheap.

The object keeps references, so the tariff cache and the snapshot must not change while it lives. Resetting it at the top of tick keeps it from surviving a new snapshot. Stations priced by tariff still go through PrecioTarifa, untouched. A test should pin down that the pre-resolved overload gives the same price as the by-name one, including when a band names a tariff the cache lacks.